The UTF-8/UTF-16 round-trip test never checks the smallest valid code point of each multi-byte length (U+0080, U+0800, U+10000). A decoder whose overlong check is off by one could turn these into replacement characters and still pass. Cover these boundaries.

The round-trip test currently feeds three strings through text::Utf8ToUtf16 and then text::Utf16ToUtf8 and expects the original back: a mix of Cyrillic, the euro sign, a supplementary-plane clef and CJK; a string with an embedded NUL; and the empty string. None of these sits at the lower edge of a length class. That edge is where an overlong-encoding check goes wrong, for example by using <= instead of < against 0x80, 0x800 or 0x10000. Such a bug would turn valid input into replacement characters, and the test would not notice.

I am adding a fourth string built from raw bytes: C2 80, E0 A0 80 and F0 90 80 80. These are U+0080, U+0800 and U+10000, the first code point each longer form is allowed to encode. Each must survive the round trip unchanged. A comment says why. The broken-input table already handles rejecting real overlong forms, so the new case only fixes the accept side. If the decoder fails it, the comparison in the decoder needs a fix, not the test.